The test file for Interface > Settings is meant to cover the dialog's boxes and the device list. Today it also starts a virtual Reader, builds a whole main window in a station directory and drives the menu command through Cancel, OK and a port that cannot be opened. That pulls the main-window test support and the reader simulator into what should be a plain dialog test. The dialog tests should exercise only the dialogs, with no serial link and no main window. The main-window flow belongs with end-to-end coverage, where a broken link does not bring down the dialog tests.

The test `settingsMenuReopensThePort` starts a `sim::VirtualReader`, creates a link in a `StationDir`, writes a `Tagwright.ini` through `StationIni`, starts a `MainWindow` and triggers `MainWindow::MenuItem::Settings`. It checks that `station.reader.port.portOpen` is false while the dialog is up, that Cancel keeps the baud rate at 9600 and reopens the port, and that OK with `/nonexistent/ttyReader` stores 57600, leaves the port closed and shows one message box. None of that is about the dialog's boxes. It is about how the station reacts to the dialog, and it drags in `QAction`, `MainWindowTestSupport.h` and `reader-sim/VirtualReader.h`. The rest of the file only needs `GuiTestSupport.h` and the two dialog headers.

So I remove that test and its three includes, and I update the file's header comment to say what remains: the boxes and the device list. I am not going to swap in a fake station to keep the menu path in this file. The dialog already exposes `Texts()`, `BaudRateBox()`, `PortBox()` and `CancelButton()`, and the remaining cases test it directly through those, which is the right level. The Config dialog test gets the same trim for `CancelChangesNothing`, `MakeLineE2E` and the main-window flow that programs transponders. The quick-mode program loses `MainWindowTestSupport.h` too. Because of that it needs its own small `StationDir`: a `QTemporaryDir`, a `Write` that puts a file into it, and a `Start` that makes it current and builds and initialises a `gui::MainWindow`. It also now includes `MainWindow.h`, `StationFiles.h`, `QDir`, `QFile` and `QTemporaryDir` directly.

I still need to check whether anything else includes `MainWindowTestSupport.h`. I also need to check whether the Cancel, reopen and unopenable-port behaviour is covered in an end-to-end suite, or has to be moved there, so that this coverage is not simply lost.

What stays here should pin the dialog's own contract. Typing into a box is reflected in `Texts()`, as the flow-control case already does with "Har". The dialog now does its own check on OK: `accept()` goes through the six boxes and refuses a character that `TakeField` cannot carry. It names the box, shows a warning, puts focus back on that box and does not close. A test here should type a character beyond Latin-1 into one box, press OK, and expect one warning and the dialog still open.